The renderer has no per-kind drawing entry points for enemies, traps, projectiles, bosses and orbs. Each sprite kind needs its own draw call, and the full set of draws should come from a single list of kinds. Then a new kind does not need hand-written declarations in several places that can drift out of sync.

The class currently declares only hand-written draws such as DrawMenuCursorNerys and DrawMenuCursorTavish, plus accessors like BackBuffer and Slot. The enemy, trap, projectile, boss and orb kinds are numerous, and they share a few call shapes: x, y and frame; x and y only; x and frame; or no arguments. Writing each prototype by hand would duplicate the kind list and let the header and the definitions diverge. So I use an X-macro: I define DRAW_XYF, DRAW_XY, DRAW_XF and DRAW_NONE to emit member prototypes, include engine/sprite_draws.def inside the class, and then undef all four so they don't leak.

The matching definitions in sprite_draws.cpp probably need to expand the same .def file with bodies, and any dispatch code needs the same treatment. The macros take variadic trailing arguments, so the table can carry extra per-kind data that the header ignores. The comment states that x is a world x, except for boss-stage kinds, where it is a screen x. A test should check that every table entry resolves to a defined member and that the boss-stage kinds are drawn in screen space.